A fatal OK-only message box, such as "Out of memory", can be raised while the game window is expected but not yet created. The caller then blocks waiting on a dialog that may never be drawn. Such early fatal boxes should be reported on standard error only and return at once.

Right now disp_message_box returns 1 straight away only when no_window() is true or when we are on the main thread. no_window() is false while g_window_expected is set, even though the window does not exist yet. So a box raised in that gap goes into the handover loop and claims g_request. It then waits for the main thread to draw and answer it. For a fatal OK box that wait is risky, because the failure may be the very thing that stops the window from ever appearing. An OK box also has no choice to report, so waiting gains nothing. I'll add an early return of 1 when kind is FRAME_BOX_OK and disp_window_exists() is false. Boxes with other kinds still wait in that gap, because their answer matters. The comment above the checks needs to say this.

The old test sent Escape to an OK box through the handover, and that case now returns before any dialog is opened, so I'll drop that expectation. A new test sets the window as expected with no window present, asks for an OK box, and checks that it returns 1 and that disp_dialog_open() stays false. It then clears the expected flag.